Reminders sometimes promise something the app then contradicts. When the streak shown in the tabs is a saved value carried over a missed day, the streak reminder still announces "one more day" on top of it. A review at the reminder's moment brings the streak back only to the saved value, so the learner is told 3 and sees 2. Likewise, a review reminder pushed later by quiet hours states the due-card count of its originally planned time, not of the moment it appears. Each reminder should state exactly what the home or progress tabs will show when it is displayed.

Today the streak reminder is planned from the current streak alone. The planner's expectations say it: NUM_DAYS is checked against the streak plus one in every case. That holds when the streak is the computed run of consecutive review days. It does not hold when the progress tabs show a saved `currentLearningStreak` after a break. Take reviews on two consecutive days, a missed day, and a review today, with 2 stored. The tabs show 2. The reminder fires twenty hours later, on the next day. A review then makes the computed run two days, today and tomorrow, not three. So "increase your streak to 3" is a promise the tabs break.

The cause is that the planner only knows one number and derives the promise from it. I would rather not teach the planner the streak rules. Instead it should receive the number a review at the reminder's moment would produce, next to the current streak. That means giving `planStreak` a separate promised value. The current streak still decides whether there is a streak at all, and the six-day warning window stays as the planner tests describe it. The caller works out the promised count from the same logic the progress counters use, so the two cannot drift apart. The planner test table then gains a promised column. The ordinary cases carry streak plus one, and an "after a break" case keeps 2 for a streak of 2.

The review reminders have a similar mismatch. A reminder whose planned time falls in quiet hours is moved. The count it carries, and probably its badge, still reflect the cards due at the planned time. With one card due ten hours from 09:34 and another due thirty hours from then, the 24-hour reminder planned for 09:34 the next day is shown at 21:34. By then two cards are due, and the home will say two, while the text would say one. The count should be taken at the moment the notification is actually shown.

Edge cases I want to keep in mind: the reminder's moment crosses a day boundary, which is what changes the computed streak in the break case. The "no streak" row must still plan nothing even though it promises 1. The quiet-hour shift is evaluated in a real time zone (Paris) so daylight offsets matter. I also need to check that the badge follows the same moment as the text, not the old planned count.

In this test file, I add two integration tests on `NotificationsTest`. The first seeds `stat` rows for the three review days and the saved variable, then checks through `progressCountersProvider` that 2 is shown. It refreshes the notifications and finds the reminder scheduled twenty hours ahead. It then moves the clock five minutes past it and records a review. The counters should show 2, and the reminder body should equal `reviewCardsIncreaseStreak` rendered with that shown number. That ties the promise to what the tabs display rather than to a constant. The second sets the clock to 09:34 in Paris and schedules two cards. It looks for a notification at 21:34 the next day, expecting the `cardsToReviewNotif_1` body with two to review and a badge of 2. The first needs the progress providers header.

Separately, the language-name test now reads localized names through the templated `text<"language_ja">()` form instead of per-key methods. That is probably following a change in the localization accessors elsewhere, which still needs a look. The assertions stay the same in meaning.